Crash dumps from processes with many threads are missing threads: the writer only records the first 256. Busy servers routinely exceed that, so the thread that matters can be absent from the dump. Dumps should cover up to 1024 threads while still being written reliably from the crash handler.

Today `writeMinidumpFile` copies the crash, clips `threadCount` to `kMinidumpMaxThreads` (256), and keeps a local `ThreadPlaces places[kMinidumpMaxThreads]` array recording where each thread's data lands. That array is later passed to `appendThreadList`. Raising the limit to 1024 is simple in the header. The cost is in dump size: with `kMinidumpStackBytes` at 64 KiB, stacks alone can reach 64 MiB, and the header comment should say so.

The catch is the local array. The crash report runs on a small alternate signal stack, and a 1024-entry array of `ThreadPlaces` on it risks overflowing the very stack the handler depends on. Shrinking the struct or allocating memory is not an option inside a signal handler. So I move the array to a file-scope `g_places` and point `places` at it. The rest of the function stays as it is.

A static buffer is not reentrant. Two crashes writing at once would share it. Crash writing is probably serialized already, but that needs a look.

A test should check three things. A crash with more than 256 threads keeps all of them up to 1024. Counts above 1024 are clipped to exactly 1024. Writing on a small alternate stack completes without overflow.